With contextual help turned on, the help bubbles on the creation and version pages show their texts on a single line. Screen readers also read these texts as each control's description, and the line breaks are lost there too. Apart from that, some controls have no name for a screen reader. The licence text on the contract page has no caption, and neither does the preview popup on the single-unit creation page, so a screen reader announces them without saying what they are. Help bubbles should break lines as their texts intend, and every control should be announced with a meaningful name.

Today classe_page::maj_aide_contextuelle puts each entry of messages_formation straight into a tooltip. The page itself gets entry 0, and each non-null control in controles_formation gets its own entry from index 1 on. These texts use CR line ends; the second message on csp_creer_unit contains "\r\r", for example. A Qt tooltip only breaks at LF, and a screen reader takes the tooltip as the control's accessible description, so both the bubble and the spoken description lose the breaks. I could rewrite the stored texts, but other code probably relies on their CR form. I'd rather convert them only where they become tooltips, through the announcement conversion in accessibilite. I still need to confirm that accessibilite::texte_annonce turns CR into LF. When help is off, the tooltip must stay empty, as it is now.

For naming, ch_contrat on csp_contrat has no label, so I'll give it the page title st_titre as its accessible name. The preview popup is harder. On Linux a combo popup takes its name from a buddy label or from its enclosing group box, and any name set on it directly is ignored, so setAccessibleName won't work there. Instead I'll reparent popup_previsu into GroupBox1. Its position was in the page's coordinates, so I'll subtract GroupBox1's position to keep it where it was on screen.

The test should turn contextual help on and then check several things. ch_contrat must be named "Contrat de licence", and ch_transporteur's description must carry "\n\n". The preview popup must be announced with its group box's title. On the single-creation, multiple-creation and version screens, each tooltip must be non-empty and contain no CR, and it must equal the accessible description. For a null entry in controles_formation, that check applies to the page itself. Finally, the stored message must still contain "\r\r", and the test should switch help back off at the end.